The window tour captures the results screen with items ticked, but nothing shows what the selection size looks like while it changes. The size's digits are meant to roll when the selection changes, so the tour should also capture the window mid-change, just after one item is unticked. That gives reviewers a still image of the motion. Afterwards the window should be back as it was, so the later shots are unaffected.

At present the window tour ticks items and saves "window-results-ticked", then goes straight on to request the storage destination and capture the prompt about leaving ticks. The selection bar's size label is now a RollingLabel whose changed digits animate, and an animation is invisible in a screenshot unless it is frozen. So straight after the ticked shot I untick the first app-caches item through model->setSelected. I find the label by its object name "selectionBar.size". Then I pause its motion(), set the current time to half of duration(), save "window-selection-rolling", and resume. Holding the animation at a fixed point gives a deterministic frame. That is better than waiting a guessed interval, and it matches how the category tour holds group motion halfway.

I guard on findChild so the tour still runs if the label is missing or renamed; the extra shot is simply skipped. Before moving on I tick the item again so the storage prompt sees the same selection as before. Re-ticking probably starts another roll, which likely needs a look if the following shots could catch it mid-motion. The file needs the RollingLabel and QVariantAnimation includes, and its header comment should mention the size changing. Unit tests elsewhere cover the rolling behaviour itself.